The C test files for the simulation API do not match the project's formatter. Some macro continuation backslashes are out of line, some trailing comments carry two spaces before them, and other test files have call lines that run past the column limit. The tests should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In the rule tests, the WRONG macro inside wrong_kind_updates has its line-continuation backslashes at uneven columns. The snprintf line is longer than the rest, and the other lines' backslashes do not line up with it. Separately, the check on m.wrong_kind_in_step in update_protocol has two spaces before its trailing comment, where the formatter wants one. The other test files have CHECK_FAILS, CHECK_STATUS and kv_inputs_load_json calls, and a long string constant, that run past the column limit. So this is one consistent formatter pass over all the C tests, not a fix to this file alone.

My plan is to pad every backslash in the macro out to the column of the longest line, and to cut the comment's spacing down to a single space. I will leave the macro body, the expected message text, and the checks themselves exactly as they are. Nothing new needs a test. The existing tests should still pass unchanged, and the formatter check should come back clean.